At the default verbosity the terminal fills up with the engine's lines about single cells. These are the scanner's map lines ("VobID: …, CellID: …") and a "Demuxing: VOB ID: … - CELL ID: …" line at every segment, and a disc has hundreds of cells. The report or the progress line already says the same. Today the scan command simply leaves the cell lines out of the log below verbose. They should still reach the log, but the terminal should show them only at -v. Warnings must still get through.

Right now ShowLogLine drops a line only if it repeats the last message, or if the verbosity is Quiet and the line is not a warning. Everything else prints at Normal. The scan command worked around the noise from its side by setting logCellLines only at Verbose, so the scanner skipped the cell lines entirely. That did nothing for the demultiplexer's per-segment lines, and it meant the scanner wrote a different log depending on a terminal setting. I'd rather the scanner always write its map lines and the terminal host decide what to print.

So I'll give TerminalHost a Shows(const LogLine&) next to the existing Shows(MessageIcon). Quiet keeps only warnings. Normal keeps warnings and anything that is not a cell-detail line. Verbose keeps all. The cell-detail check is a prefix match on the caption text, "VobID: " or "Demuxing: VOB ID: ". That is a bit brittle, but these texts come from the engine and no category marks them. Warnings always pass, in case one ever carries such a prefix.

With that in place, logCellLines in the scan command and the option on the scanner both go away, and the header comments are updated. The verbosity test should feed both kinds of cell line and check that they appear only in the Verbose expectation.